Several form tests answer the save dialog with the same hand-written lambda. Each one casts the widget to a file dialog, rejects any other dialog, and then acts on it. That boilerplate is copied from test to test and is easy to get subtly wrong. The tests should share one helper that does this filtering.

In the ExportOntoABadTarget fault test, the answer given to sandbox.dialogs.answerWith starts by running qobject_cast to QFileDialog on the QWidget. If the cast fails, it casts to QDialog and rejects. Only after that does it set DontConfirmOverwrite, select the path, record the size limit and accept. The options test that checks the exported file repeats the same guard word for word. I want a static ModalAnswerer::onFileDialog on the answerer class. It takes a callback on QFileDialog& and wraps it in the guard, so each test body keeps only the part that matters to it. I could instead write a free helper in each test file, but that just moves the copying around. The answerer already offers static Answer builders like press, so this fits there.

In this test, the body becomes a callback on a reference. Member calls use a dot instead of an arrow. The accept goes through static_cast<QDialog &>, because QFileDialog's accept is protected. The helper still rejects any dialog that is not a file dialog, so the behaviour stays the same. The existing export tests pin that down, and nothing new is needed.